Processing a large file blocks the window until the whole file is done. The progress bar stands still, and the window does not respond to events such as a request to stop. During a long file, the window should keep responding and show how far the file has got.

Today ProcessFile runs a file from start to finish without giving control back. The caller gets control only between files, where it handles events and paints the bar. One large source file can therefore freeze the window for as long as it takes to read. The engine already reads through SourceBlocks one block at a time, so the natural point to yield is after each block. I'm adding an optional std::function parameter, afterBlock, that defaults to empty so existing callers and tests don't change. It receives the bytes read so far, counted as blocks times ReadBlockSize(), so it is approximate. It must not throw, because it runs inside the engine's block loop, next to the handling of OutputRefused.

One edge case matters. On a Restart in another encoding, the count has to go back to zero so the progress doesn't overshoot. The window side probably throttles its event handling with a time interval and checks for a stop request. That still needs a look. Tests should pin down that the callback fires once per block with increasing byte counts, that the count resets after a restart, and that an empty callback behaves as before.